The PelApp headers all sit in one flat directory, with widgets, model types, launch code and telemetry mixed together. That makes it hard to see which layer a header belongs to. The headers should be grouped by layer, and the tests and tools that include them need to keep building.

This test file is one of the ones that pulls in view headers straight from the flat PelApp root. It includes ApplicationTable, ApplicationTableColumns, MainWindow, UiKit and WindowState, all of which are widget-level code. Elsewhere the headers are being split into subdirectories: Views for widgets and Qt glue, Model for AppModel, ModelRelay, L10n and similar, Launch for AppDelegate and Sandbox, and Telemetry for the bridges. Once that split happens, these flat include paths stop resolving.

I'll point this file's five view headers at PelApp/Views/… and keep the test-support headers ModelHarness and QtTestApp at the root, since they belong to the test tree and aren't part of the reorganisation. After the rename the sorted order puts the harness includes first. No behaviour changes here, so no new test is needed. It's enough that every test target still compiles and passes. I'll probably grep for any leftover flat PelApp includes in files I haven't touched yet.